The shared module that Portuguese and Galician use for ending attachment, enclitic pronouns and past participles is called "steps". That name says nothing about what it holds, and it reads like a general pipeline of conjugation steps. What it actually holds is a spelling profile and the routines driven by it. Readers of the Portuguese conjugation code should be able to tell from the name what the module and namespace provide. The rename should leave behaviour exactly as it is.

The Portuguese conjugation unit builds a `TSpellingProfile` lambda-initialised constant named `Profile`. It fills the profile with front vowels, the before-front and before-back stem change tables (`kBeforeFront` covers ç→c, g→gu, c→qu, gu→gü), the back classes, the keep code "P" and the Brazil normaliser. Its `AttachEnding`, `PronounIfReflexive` and `AttachPronoun` are thin forwarders into the shared `Romance_steps` namespace. The shared header describes itself as the spelling, pronoun and participle steps. The core of it is a spelling profile, so `Romance_spelling` is the more accurate name.

I'm doing a pure rename: the header and source move to romance_spelling, and the namespace changes with them. I considered keeping a `Romance_steps` alias to soften the move. I'd rather not leave two names for one thing, and the call sites are few. In this file that means the using-declaration for `TStemChange`, the profile type, the two `Changes` calls and the three forwarders. The Portuguese header's include, its extern `Profile` declaration and the comment that points at `AttachEnding` change as well. The taiv participle builder calls `BuildPastParticiple` with `Conj_Por::Profile`, so it gets the new include and namespace too. Galician probably uses the same module, so its files need checking and updating in the same way, along with any build lists that name the old source file.

No logic changes: the tables, bitmask, keep code and function bodies stay untouched. The tests that matter are that everything compiles and links with no remaining reference to the old name. The existing Portuguese and Galician conjugation outputs should also be byte-identical, especially the spelling-change cases like fique, pague and averigüe, the enclitic forms and the past participles.